While processing is off, the Recorder menu gives no way to advance the simulation by a single step. A user who wants to look at the universe one step at a time has to start processing and stop it again, so exact stepping is not possible. The menu should offer a single-step command with a keyboard shortcut.

The Recorder menu is a fixed table of rows: a name, a caption, a shortcut and a hint. "Resume Processing Here" sits there on F5. The main form is moving to an engine thread, a runner whose steps reach the window as snapshots, and that runner can take a single step. SetProcessing(false) now stops the runner even when processing was already off, because a single step may have started one. So the menu only needs an entry that points at that ability. I am adding a "StepOnce1" row right after ContinueProcessing1, captioned "Step Once", on F6, with the hint "Take one step while processing is off". The array size goes from 8 to 9, or the table will not compile.

F6 needs a check against the other tables so it does not clash with an existing shortcut. The row also has to be wired to a handler that asks the runner for one step. That may be done elsewhere. Tests should cover two things. The menu should have the item, with its caption and shortcut. One trigger should advance the snapshot's IterationCount by exactly one while processing stays off.